When a file is kept by a hard link inside the journal's kept folder and the link fails, the numbering still moves on. The next kept file then gets a higher number and leaves a hole. Kept files should always be named 1 up to the number actually kept, so a failed attempt consumes nothing. Separately, the bookkeeping of which kept links still need flushing should not hold a growing list of full paths. It should follow only from how many links exist and how many are already durable.

Today the code that keeps a file does `++links` before calling `::link`. A failed link therefore uses up a number, and later kept files skip past it. Successful links are appended to `linked`, a list of full paths. `makeDurable` uses that list to decide whether work is pending. If more than 8 are pending it calls `::syncfs` on the log's fd. Otherwise it flushes each path and then the kept folder, and finally clears the list. The names are already plain numbers under one folder, so the list repeats information the counter could carry.

I will compute the candidate name as `links + 1` and increment `links` only after `::link` succeeds. That makes the names contiguous from 1 to `links`. I will replace `linked` with a second counter, `durableLinks`. The pending count is `links - durableLinks`. The one-by-one path rebuilds each name from `keptFolder(log.path)` plus the number, for every number above `durableLinks` up to `links`, then flushes the folder. Afterwards `durableLinks` is set to `links`. The early return for a named log with nothing pending, the threshold of more than 8, and the final flush of the log's parent folder keep their current conditions. A retry after a failure now reuses the same number. If a failed `::link` could ever leave something at that name, the retry would fail again; that case needs a look.

Tests should check three things. A failed link followed by a successful one yields a kept name ending in "/1". `makeDurable` flushes only links made since the last durable point. More than 8 pending links still take the `syncfs` route.